The fake model server in our tests answers every embeddings request with hashed word counts, serialised through Qt's JSON writer. A real embedding model's server sends something quite different: 768 single-precision values near zero, roughly unit length, each written in full as the shortest decimal that reads back as the same double. That is often 17 to 20 characters, and in exponent form for very small values. Our client and store are never tested or benchmarked against that shape. The fake server should be able to answer like a real model, deterministically per prompt, so tests can pin down exact reading.

Today answerEmbeddings takes a scripted vector if one is set for the prompt. Otherwise it uses vectorFor, which builds 768 hashed word counts, and then builds a QJsonArray that goes through the json helper with QJsonDocument's compact writer. That writer's number formatting is Qt's choice, not a model server's. Word counts are small exact values, so they never produce the long, densely digited values or the tiny exponent-form ones that a real server writes. Any parsing or precision problem on those inputs goes unnoticed. The benchmark also has its own randomVector built on a normal distribution of floats, and that logic should probably live in one place.

I'll add an opt-in switch, setModelLikeVectors, and a static modelLikeVectorFor(text). It seeds std::mt19937_64 from an FNV-1a hash of the text's UTF-8 bytes, so the same prompt always gives the same vector. It draws floats from a normal distribution with standard deviation 0.036 and widens them to double. Scripted vectors for a prompt still win over this. I'm not reusing the QJsonArray path for the output, because QJsonDocument decides its own number format and I want the server's. Instead I'll write the body by hand with std::to_chars, which gives the shortest round-tripping text. The format is fixed for ordinary values and scientific when the value is nonzero and its magnitude is below 1e-6, roughly where a model server's writer switches. Zero stays in fixed form. A 64-byte buffer holds any double of magnitude below 1 in either form.

Edge cases: the empty prompt still hashes to the FNV offset basis and gets a vector. Values converted from float must round-trip, so the reader has to land on exactly the double that was meant, not just close to it. Scripted failures and the fixed embedding answer keep their priority, since they are checked first. The header needs the new setter, the static function, the member flag defaulting to false, and the comment updated.

The test should turn the mode on and embed a few prompts, including the empty one. It should check that each vector equals modelLikeVectorFor exactly, that every value survives a float round trip, that the norm is within 0.1 of 1, and that different prompts give different vectors.